When the small progress file for the outgoing packet queue fails to save and a later send saves it again, the recovery is logged, but the retry state is not fully reset. The retry delay stays wherever the failure left it, so a later save failure starts retrying late instead of at the first, short delay. The main queue file resets properly on recovery; the progress file should behave the same, as long as the main file is not still failing. The "Pakket UIT wordt weer bewaard in …" message is also built in three places, and all of them should use one wording.

In OutgoingQueue, a save failure is remembered in m_lastFailure for the queue file and in m_lastProgressFailure for the progress file. reportSaved logs the recovery of the queue file, clears m_lastFailure, and resets m_retryDelay to FirstRetryMs only when the progress file is not failing too. The progress file has no counterpart. In recordSent, a successful PrivateFile::replace of the progress file logs the recovery and clears m_lastProgressFailure, but never touches m_retryDelay. retrySave has its own copy of that logic, and that copy does reset the delay. So the same recovery leaves a different retry state depending on which path noticed it. scheduleRetry probably grows the delay, so after recovery through recordSent the next failure waits longer than it should.

I want a reportProgressSaved that mirrors reportSaved. It logs the recovery if there was a progress failure, clears it, and resets the delay only when m_lastFailure is empty. recordSent and retrySave then both call it instead of doing the work inline. A savedAgain helper builds the recovery line, so the three places share one text and differ only in the file name. I could add the missing delay reset inside recordSent alone, but that keeps three copies of the rule about when the delay may reset, and they are likely to drift apart again.

In retrySave, writeWhole writes the whole queue without a progress file. If it leaves m_lastFailure empty, no progress file is left to be behind, so I call reportProgressSaved. It only logs when there really was a progress failure, which makes the old local progressFailed flag unnecessary. When both files were failing, each helper resets the delay only once the other file is fine, so a single recovery never resets it early. I also reword the comment on the failed queue write to say that the retry writes the file whole.

Tests should check these cases. A progress failure that recovers through recordSent logs the recovery once, and a later failure schedules its retry at FirstRetryMs. While the queue file is still failing, a progress recovery does not reset the delay. A successful retrySave after a progress failure logs that file's recovery exactly once, and logs nothing when the progress file never failed.